The simulated flash treats "the host polls the part's busy state" and "the part has a status register with protection bits" as the same thing, and the flag is named for polling. A NOR part should have no status register at all, so no protection bits, whatever status the settings give it. Per-family write-protect pin tests need this to hold.

Right now SimFlash takes a `host_polls` flag. It clears only the busy bit from the given status and keeps everything else. It uses the flag twice. In Admit, a stuck busy part gives kIgnored when the host polls (a serial flash) and kNeverReady otherwise (a NOR flash). In Start, it picks the SimBusy path over the other one. Both uses really split serial flash from NOR. The real difference between them is that a serial flash has a status register the host reads and writes. So I'm renaming the flag to `status_register`, here and in the header, and documenting it there. That is clearer than adding a second flag that would always match the first.

The one change in behaviour is at construction. With no status register, `status_` starts at 0 instead of keeping the configured bits. That means a NOR part can never report itself protected, so `array_work && Protected()` probably can't ignore its writes. Callers that pass this flag need a look, since the name changed. The tests should pin down that a locked serial flash, given kProtectedFlashStatus, keeps its status register unless its own family's write-protect registers release the pin.